The program's entry point and several neighbouring sources name local variables and parameters in PascalCase, for example App, Parser, Error, Address and Form. The same casing is used for types, functions and class members, so a reader cannot tell at a glance whether a name is a short-lived local or something that lives longer. The wanted state is one convention across these files: locals and parameters in lowerCamelCase, with types, free functions and members keeping their current names. Behaviour, command-line options and messages must stay exactly as they are.

Today main() creates its application, parser, the two option objects, the error string, the resolved address and the main form, all under capitalised names. It handles --update-server and --scope-bridge. If the given server address is bad it prints the error to stderr and returns 2. Otherwise it sets the address, builds the form with its scope bridge name, attaches the hidden firmware update form, shows any settings error and runs the event loop. None of that flow needs to change. The only problem is that the names look the same as TKvApplication, ResolveUpdateServerAddress or Form.ScopeBridgeName, which blurs the line between locals and everything else.

I'll rename the locals only: app, parser, updateServer, scopeBridge, error, address and form. Members such as ScopeBridgeName keep their PascalCase. So do the F-prefixed fields in the simulated server and free functions like TamrelScopeBridgeName, because the convention only separates locals and parameters from longer-lived names. The same renaming goes through the update-server address helpers, the simulated update server and the firmware-update GUI test, so the code base reads one way.

The risky spots are renames that could capture a different name or miss one use. In main(), error must be renamed at every use, including the final ShowError call. The updateServer and scopeBridge options are passed to both isSet and value, so each call must follow. The command-line option strings and the printed message text stay byte-for-byte the same. No new test is needed. The existing GUI test against the demo server, together with a clean build, should confirm nothing changed. I'll also check that no lambda capture or shadowed member now resolves to something different.